The port test for the motion warden is flaky. It waits for the program to log "Listening on port N" and then connects right away. The program logs that line before its server has actually bound the port, though, so the first connection can be refused. On an ephemeral port it can even connect to itself. When that happens the test fails for reasons that have nothing to do with the behaviour under test. The test needs to get a real, greeted connection reliably, so it only fails when greeting, answering or image delivery is actually broken.

Today the test waits for the child's "Listening on port" output, builds one camtest::AskingClient on that port, and asserts that client.read(greeting, kAnswerMs) succeeds. The log line comes out before the server socket is bound. That leaves a window where the connect is refused. On an ephemeral port the connect may also loop back onto the client's own socket. In both cases the single client never receives a heartbeat, and the test fails even though the program is fine.

I don't want to fix this by moving the log line. That belongs to the program and may matter elsewhere, so the test should cope with it instead. A fixed sleep before connecting would only make the race less likely. So I'll retry until the program greets us, with the whole attempt bounded by zutest::kProgramWaitMs, using steady_clock. Each attempt makes a fresh client and uses camtest::eventually to wait up to 5000 ms for either a whole record or a failed stream. If neither shows up, or the stream failed, I sleep 100 ms and try again with a new client. The self-connect case also gets no greeting, so it is caught the same way. Once a whole record has arrived, I read it as the Heartbeat greeting with the existing kAnswerMs limit. The client is returned only if that read succeeds; otherwise the helper gives up and returns null.

The clients are held in a unique_ptr so that a discarded attempt closes its socket. That needs <memory>, and the timing needs <chrono> and <thread>. The test then asserts the pointer is non-null, printing child.output() on failure, and binds a reference named client. The rest of the test, starting with the Ping/pong exchange, stays as it is and still pins down the greeting, the answers and the images.